Due times in the game's tick, such as SceneChangeAt, LiftMoveEnd, MashaDeathAt1 and the puzzle start times, are plain millisecond values in which 0 also means "nothing pending". So a due time that really falls on tick 0, which the wrapping clock does reach, never fires, and nothing keeps "unset" apart from "due at zero". I want each due time to either hold a tick or hold nothing. A due time at tick 0 should then fire like any other. Wrap-around should keep working, the pause behaviour should stay as it is, and the tests should say plainly whether a slot is set.

Right now each due-time field on TGame is a uint32_t. TickGame checks it with DuePassed and clears it through the local Take helper or the TClearAfter guard, and both write 0 back. The lift code tests LiftMoveEnd == 0 to decide whether a ride is underway, and it does its arithmetic with TickBefore on raw integers. The reset routines clear every slot by assigning 0. This works only because 0 is never a real due time, and that is false once the millisecond counter wraps. A value of plat::Tick(0) is a valid moment, yet today it reads as "nothing pending" and is silently dropped.

The fix is to make each of these fields a plat::DueTick. That type carries an explicit set/unset state next to a plat::Tick, and it has IsSet, At, Clear, IsPending and HasPassed. Inside it I could still use a reserved sentinel, but then the bug would only move to another tick. The better option is to keep "none" out of the tick space entirely, and the type then makes the question explicit at every use. Take disappears in favour of a shared TakeDue that works on the new type, TClearAfter clears with Clear(), and the ResetPlayState/PreparePanel/PrepareGameScreen resets assign {}. LiftRide changes to IsPending, HasPassed and plat::TimeSince, and it converts Now to a plat::Tick once at the top. LiftMoveStart is a start stamp, not a due slot, but it takes part in the same arithmetic, so it becomes a plat::Tick as well.

Pausing is the awkward part. ReInitTimers still moves raw stamps such as SceneEnterTime and SequenceStepStart as integers, and SequenceDue sits among them, with "unset stays unset" meaning that 0 stays 0. I keep that rule through FromStored and ToStored, which map 0 to unset and back, so the pause arithmetic and any saved form keep their current encoding. The other due times, for example SceneChangeAt, are not shifted, and they fire on the first frame after the pause. That behaviour stays.

Edge cases to keep in mind: a due time just before the wrap, such as 0xFFFFFFF0, still has to count as passed for a now of 0x20. A due time of exactly now fires only for SceneChangeAt and waits a frame for the others. A due time of now+1 does not fire yet. The lift breakdown path has to clear both LiftMoveEnd and LiftBreakAt.

The tests need to follow the new type. The table test in EachDueTimeFiresOnceOnTheFrameAfterIt uses a member pointer to plat::DueTick, and its cases use a default DueTick for "none" and plat::Tick values for the rest. I add a case at plat::Tick(0) that has to fire, because that case is the point of the change. The trace prints "none" for an unset slot, the expected value after firing is an empty DueTick, and cleanup uses Clear(). The lift and pause tests switch their checks from != 0 and == 0u to IsSet(), and the lift, Masha, pause and drum tests build their values with plat::Tick. The pause test seeds SequenceDue with FromStored and compares its ToStored value against the moved stamps.

The MouseDownInLift tests compare LiftMoveStart and LiftMoveEnd against plat::Tick values and LiftBreakAt against a FromStored value, so those move along too. Other users of these fields probably exist elsewhere, for example saving or scripted sequences, and they still need a look for places that compare with 0 or assign 0.